When a loop follows the host's beat, the looper calls the library floor on every sample to turn the beat into a position. That adds per-sample cost on the audio thread whenever sync locks the loop. The locked position should cost less while staying bit-for-bit identical to x − floor(x), so playback does not change at all.

In the locked branch of Looper::tick, the position comes from dsp::fraction of (beat - startBeat) * speed / (loopBeats * sectionWidth), which runs x - floor(x) through the library floor on every sample. blendSeam already avoids floor through fractionBelowTwo. That helper only takes the fast way for 0 < x < 2, which covers the pitch shifter's phase. The beat ratio passes 2 after a couple of loop lengths, so it would almost always fall back to floor. Rather than keep two helpers, I can widen the one in LooperWrap. Below 2^52 every double's truncation through long long is exact, and for a negative x with a fraction I subtract one. Zero, NaN, infinities and anything at or beyond 2^52 still go to dsp::fraction, so -0 still gives +0 and the special values behave as before. With both call sites on fractionOf, the Looper no longer needs DspMath.h.

The renamed test has to compare bits against x - std::floor(x) around ±2^52, ±1e6, small negatives, ±0, tiny and huge magnitudes, NaN, infinity, and random values in both a small and a wide range. A benchmark of a locked, pitched overdub should show what the locked path costs per sample.